Our tests wait for asynchronous work with TestHelpers::pumpMessagesUntil, but every call site picks its own timeout: 5000, 8000, 10000, 15000 or 20000 ms, chosen by whoever wrote the test. The numbers do not reflect any real difference between the waits. They make flakiness depend on which test happens to be slow on a loaded machine, and there is no single place to tune the limit. I want every one of these waits, including the Art-Net discovery tests and their fixture teardown, to use one shared limit that is defined in the helper.

Today each wait in this file passes its own number to pumpMessagesUntil. The fixture's TearDown waits up to 10000 ms for CRequestPool to go idle. The Art-Net discovery tests wait 8000 ms, both for the page to stop discovering and for the pool to drain after the rebind. The other test files do the same thing with 5000, 10000, 15000 and 20000. Nothing in the conditions explains why one wait deserves more time than another. A request pool draining in teardown is no different from the same pool draining mid-test, yet one gets 10000 and the other 8000.

The root problem is that the timeout is a property of the test environment, not of each test. A slow or loaded runner stretches every wait equally. So the limit belongs with pumpMessagesUntil, where one value can be set and adjusted. I will drop the explicit argument at every call site in this file and rely on the helper's default. The same goes for the other test files: the settings fixtures, the update-offer window, the fixture, cue list and timeline views, the audio thumbnail cache, the main window and the coalesced refresh. A search for any remaining call that still passes a number is worth doing, so that no stray value survives.

I need to check what the helper's default actually is before relying on it. It has to be at least as generous as the largest value being dropped, or the tests that relied on 20000 could start timing out. If it is smaller, it probably needs raising in the same change. Shortening waits is not the goal here. Keeping the parameter itself is fine, so a test with a genuine need can still override it.

There is no new behaviour to test. The existing tests are the check: they must still pass, with the same conditions and the same assertions after each wait. Only the time budget now comes from one place.